Only the outer extent of the terrain rings around a frame tile can be computed today, and only privately, inside the drawn-square logic. Other code needs the square each of the six levels covers. It should come from the same patches the terrain builds, so that it can never drift from them.

Right now DrawnSquareAround walks VisitTerrainPatches on its own. It takes min and max of tileRow and tileColumn times patch.s in double, which yields the union square as half-open ranges. That union is the only square anyone derives, and the per-level information is lost. I want a header-level query that returns one square per level, finest first, in tile numbers at that level with inclusive bounds, plus the level's s. It should group consecutive patches by level as VisitTerrainPatches yields them. That assumes the visitor emits each level's patches contiguously, finest first, which I still need to confirm. The last entry is then the whole terrain's extent.

DrawnSquareAround should then take .back() and do the scaling itself. It keeps the double multiplication, because tile numbers times s leave int32 at the grid's edges. The end bound is (last+1)*s. The fields are int64 so that the +1 cannot overflow. A test should check six squares, ascending levels, and that the outer square matches the old union computation, including near the grid edges.